Two scenarios in this benchmark program set up their test server in exactly the same way. Each one publishes the launcher and client directories into a CDN output folder, serves that folder over the loopback server, and answers the pcversion request with the published client answer. The setup code is copied word for word in both places. Any change to the publish or serve steps has to be made twice, and the two copies can drift apart without anyone noticing. I want this setup written once and shared, with no change in how either scenario behaves.

Both scenarios build a PublishOptions by hand. They set launcherDir to work/launcher, set the client directory, use platformCode "pv", set outDir to work/cdn, and set baseUrl to the server's BaseUrl plus "/cdn/". They call Publish with a throwaway ostringstream log and false. Then they call ServeFolder on "/cdn/" and SetBody on "/web/pcversion" with the bytes of answers/client.txt. Only two things differ. The client directory is `client` in the first scenario and `work / "client"` in the second. The first scenario also uses `options` afterwards, while the second never reads it.

I will add a helper in the anonymous namespace that takes the server by reference, plus the work path and the client directory. It does the whole publish-and-serve sequence and returns the PublishOptions. Returning the options lets the first scenario keep a const copy for its later code. The second scenario can simply ignore the return value.

I could move the setup into a fixture type that owns its server. I prefer a free function because the server's lifetime stays with each scenario. The server has to stay alive while the later launcher calls run, and a fixture would change the scoping for no gain. I could also pass the client path relative to work, but the first scenario already holds its own `client` variable, so taking the full path is simpler.

The log stream moves inside the helper. Neither call site reads it, although that is still worth confirming for the first scenario's later code. The baseUrl depends on the server's port, so the server has to exist before the call, and passing it in guarantees that. Behaviour should be identical in both scenarios: the same directories, URLs and answer body. To check this, I will run both scenarios and make sure they still publish, serve and measure as before.